Route rules can send a received fax only to mail, folder, print or command targets. Anyone who wants an incoming fax to reach an HTTP endpoint has to write a command that posts it. Route rules should accept a webhook target that names a URL. A bad URL should be refused with a clear reason when the settings are read, not later when a fax arrives.

parse_target looks up the word before the colon in a small table of kinds (mail, folder, print, command), matching it with same_setting_name. If the colon is missing or the kind is unknown, it builds an error that lists the accepted prefixes. After that, a switch checks the value for each kind; print, for example, rejects a value that is not a queue name. To support webhooks, I add a webhook entry to the table and update the error text so it lists webhook: as well. I also add a webhook case to the switch so the URL is checked while the settings are parsed.

I will not write a separate URL check here. The kivoq send --webhook option and the daemon's check_webhook already use parse_webhook_url, so I call that too and prefix its reason with "webhook: ". This keeps the rules for which URLs are accepted the same for route targets and per-job webhooks. The parsed WebhookUrl is discarded at this point, and the target probably keeps the raw value. The enum needs a webhook value, and any other switch over RouteTarget::Kind probably needs a look so routing handles the new kind. Tests should cover a valid webhook: target, an invalid URL that carries parse_webhook_url's reason, a kind name in different case, and the new text of the error for an unknown kind.